Every sound opened through the audio backends (SDL, PulseAudio, waveOut and the virtual one) is fully decoded before it can be added and played. For the short WAV effects that is fine. For music it is not: a long MP3 has to be decoded completely before it can start, and the whole track then sits in memory as PCM. Music should instead be decoded a little ahead of the output while it plays. Restarting, and outputs that take back and rewrite audio they already queued, must keep working. Any sound that cannot be handled this way still plays, decoded whole as today.

Right now each backend's CreateStream calls DecodeStream. That function picks WAV or MP3 from the bytes, decodes everything, and converts the result to the mixer's rate. The vector goes to AudioMixer::Add, which stores it as Stream::samples, and Render mixes straight out of that vector at the stream's cursor. For a music track, this one up-front decode is what costs the start delay and the memory. The WaveOut backend already works around part of the cost by decoding outside its lock, which shows the decode is long enough to matter.

I want the mixer to accept either kind of source, so the stream holds either the whole samples or a DecodeAhead ring with a decoder thread behind it. OpenStream chooses between them. If the bytes aren't WAV and OpenMp3Frames can open them, I wrap the decoder in a DecodeAhead sized by kAheadFrames, keeping kKeepSeconds times the rate of frames behind the read point. OpenMp3Frames opens nothing for an MP3 whose header does not give its length, so for those, and for WAV, I fall back to DecodeStream. Building the DecodeAhead starts a thread, which can throw std::system_error. I catch that and decode whole rather than fail the sound. All four backends switch from DecodeStream plus Add to OpenStream plus AddSource, so the choice lives in one place. AddSource returns 0 for an ahead stream with no frames, matching how an empty or failed stream is refused.

Render must not allocate or block, so mixing from the ring goes into a MixStream helper. DecodeAhead::Read hands back two spans because the ring can wrap. Their sizes are in samples, not frames, so the mix offsets use done * 2 and the samples after the first span. I loop until the requested frames are done and stop if a read comes back empty. That only happens past the end, and Render never asks for that because n is already clamped to stream.frames - stream.cursor.

Restart is the first edge case. Play with restart resets the cursor to 0. Once the ring has moved on, frame 0 is gone, and the decoder has to begin again. I do that Restart in Play, when Keeps(0) is false, and not in Render, because restarting the decoder is not work the render path should do.

Rewind is the second. An output like the PulseAudio one takes back up to about half a second of queued audio, which is why one second is kept behind the read point. Rewind currently refuses for a clock, for a stream that ended in the taken-back frames, or for one not mixed up to rendered. I add a check for ahead streams. I work out where the stream would go back to: anchor_stream if its anchor lies at or after `to`, otherwise cursor minus (rendered - to). If the ring no longer keeps that frame, the whole Rewind is refused, and since this happens in the first, checking pass, nothing has changed yet. The header comment on Rewind gets this new reason for refusing.

Tests should check that an ahead stream renders the same samples as the same MP3 decoded whole, including across a ring wrap. They should check that a Rewind within the kept second gives identical samples again, and that one reaching further back is refused with no positions moved. Restarting after playing past the ring should begin from the true first frame. A WAV, or an MP3 with no length in its header, should still play through the whole-decode path.